The couple validation wrongly flags the tuition transfer. It compares the whole Schedule 2 total, not line 36000 (the tuition amount transferred from the spouse), against the spouse's Schedule 11 transferable amount. It should check line 36000 alone. This validation file also needs to build against the current 2022 limit names.

In `ValidateWithCoupled`, the tuition check reads `TaxData_Sch2::fTotal` into `f36000`. It reports a problem when that value is non-zero and either the spouse has no Schedule 11 or the value exceeds the spouse's `TaxData_Sch11::fTransferable`. The Schedule 2 total includes every amount transferred from the spouse, so a couple with only age or pension transfers gets a false error. That happens even when no tuition is involved, or when the tuition part is within the limit. The check should read the spouse-tuition field, `fSpouseTuition`, and keep the same condition and comparison. A test should set other Schedule 2 amounts with zero tuition and expect no message. It should also cover tuition above the spouse's transferable amount, and tuition with no spouse Schedule 11, and expect the message in both.

The adoption and home buyers' limits are read from `taxcalc2022` under names that probably no longer match that namespace. I will point them at `kAdoptionMaxPerChild` and `kHomeBuyersMax`. I still need to confirm those constants carry the same values the checks assume.